When the game's sound stream underflows, the debug line gives only a count and a time on the monotonic clock. That tells a recording a hole happened, but not whose fault it was. Either the server did not come for audio the game had already supplied, or the game's feeding thread did not answer in time. We want each underflow line to also say how long before the hole the game last fed the stream, and how much audio the stream held at that moment. The test tooling that reads these lines per race needs to report the same detail.

Right now OnUnderflow bumps underflows_ and logs "underflow N of the stream at T ms" using steady_clock. The feeding path writes with pa_stream_write until the requested bytes are covered. It returns early if a write fails. After the loop it asks the server to update timing info. Nothing records the state of the stream at the moment it was fed, so an underflow line cannot separate a server-side stall from one on our side. The rule I want is simple. If the stream was fed recently and nearly full, the server did not come for it in time. If it was fed longer ago than its contents last, this thread did not answer.

I'll record two things at the end of each successful feed: the time, as fedAt_, and the amount held, as fedHeldMs_. OnUnderflow then logs how many ms ago the feed was and that held value. For "held" I use the buffer's tlength minus pa_stream_writable_size, converted to ms through kMixFrameBytes and kMixRate. That is what the game knows locally right after writing. The timing info it requests is an asynchronous update that may not have arrived yet, so reading latency from it would describe an older moment. I also don't want to log on every feed, because that floods the debug output. Noting the state and printing it only when a hole happens keeps the line cheap. The feed callback and the underflow callback are probably both called from the same mainloop dispatch, so plain members should do without locking. I should confirm that.

Edge cases matter here. If pa_stream_get_buffer_attr returns null or the writable size is (size_t)-1, I still update fedAt_ but leave the previous held value in place. The subtraction is done in int64_t, so the held value can come out negative, and the log must print it as-is. If the stream underflows before any feed, fedAt_ is a default time_point, and "fed before" will be a very large number. That's acceptable in a debug line. A failed write returns before the feed is recorded, so it leaves the old state in place.

The helper that parses these lines per race has to change with the format. It should capture the fed-before and held values alongside the time after the click, and describe them in each race's line. A test should feed the helper a sample line, including a negative held value, and check the parsed numbers and the wording, so the format the game prints and the format the tooling expects cannot silently drift apart.